When the idle watchdog ends a connection in the middle of DATA, the partially received body is left behind as a file in the receive folder. Such interrupted messages should not remain on disk, because nothing will ever deliver or clean them up.

Today the watchdog test for an interrupted DATA pins down the leftover: exactly one received file whose content is the partial body. That is the wrong outcome. The message never finished and was never routed, so the file is dead weight in the receive folder. Work alongside this makes the routing hook report whether it kept the message. The server also refuses a message that outgrows a size limit, and it clears stale files from tmp at start. So receive-side cleanup is being tightened generally. The partial file should go when the connection ends before the final dot. Cleaning it only at the next start would let files pile up while the server runs.

In this file, the watchdog test now expects no received files and still no routed messages. The hook wrapper in the idle-clients test has to return the result of hook(context, mail), now that routeMail returns a bool. Otherwise the lambda would not produce the value routing now needs.